When a design file carries [Gas], [Losses] or [Load] sections, the analysis still reports only the ideal figures: the Schmidt, PV and shaft power, the efficiency, and the settling flags. What the losses do to the engine is never shown. Brake power and brake efficiency are missing, and so is the split of losses by kind (mechanism, friction, impact, conduction, shuttle, reheat). The gas temperatures, the Beale and West numbers, and the behaviour under load (maximum brake power and its speed, no-load and running speed, minimum hot temperature) are missing too. These figures are needed in the window, in the CSV export and as optimisation objectives. A design without losses must look exactly as it does today.

Today the DesignOutput enum ends at SettledOmegaBar, and kDesignOutputCount is 32. Every entry has a row in kDesignOutputColumns with a CSV name, a caption and two flags. DesignResult holds one optional per output, plus the engine speed and the EnergyGaps that explain why asked-for energy figures are empty. Nothing in it reflects the lossy model. A design with [Gas], [Losses] or [Load] is analysed as if those sections were absent. The reader and writer in the file code are gaining loss texts, so the settings will survive a load and save, but the results still have no slots to hold what the lossy cycle produces.

I will extend the enum rather than keep a side structure. Objectives, the energy table and the CSV all work in terms of DesignOutput. If the new figures are enum members, then brake power and brake efficiency can become objectives just by naming their output, and the energy text and CSV can iterate a list of outputs as they already do. Twenty new members follow SettledOmegaBar. Fifteen come from one lossy run at engine speed: brake power and efficiency, forced work, seven loss terms, total heat in, hot and cold gas temperature, and the Beale and West numbers. Five come from the search under load and from the minimum hot temperature. The count becomes 52. Each new column row sits at the same index as its enum value, because OutputColumn indexes the array by the enum's integer value, so the order has to match exactly. All new rows get false for the curve flag and true for the second flag, the same as the existing energy figures. CSV names carry units (_w, _j, _k, _rpm), and the dimensionless ones have none.

Some lists offer "every figure of any design", such as pickers that should not suddenly grow twenty loss columns for ideal designs. For those I add kIdealOutputCount, defined as the integer value of BrakePower. It stays correct by construction, since all the ideal outputs precede BrakePower. This only holds while the loss outputs stay at the end of the enum, and the comment should say so. Which existing lists switch to it still needs a look. Any loop over kDesignOutputCount that meant "ideal outputs" would now pick up the loss columns.

DesignResult also needs to say whether the loss figures apply. An empty optional cannot tell "no losses given" apart from "the lossy run did not settle". The load search fills its figures even when the lossy run at engine speed does not settle, and in that case the fifteen run figures stay empty while the design still has losses. So I add a lossesGiven bool, default false, which AddLossFigures sets. The energy table appends kLossOutputs only when it is true. Designs without losses therefore print and export exactly the columns they did before, which matters for anyone parsing the CSV.

Other files follow from this. The analysis gains AddLossFigures, with speeds converted from rad/s to RPM and the lossy run's values passed through Finite. kObjectives grows to eight entries. IsRatio gains brake efficiency and the Beale and West numbers so they are formatted as ratios. Any other switch over DesignOutput, or any array sized by the count, probably needs review.

Tests should check that kDesignOutputColumns[i].output equals i for every i, since a misordered row would silently mislabel a column. They should check that kIdealOutputCount is 32. A design without losses should produce unchanged energy text and CSV with lossesGiven false. A design with losses should produce the twenty extra columns in kLossOutputs order. When the lossy run at engine speed does not settle, the load-search figures should still be filled and the run figures left empty.